In the receipt form, the narrow columns of the lines grid are only as wide as their headers. Ordinary values such as a quantity of 1000.000, a price of 1299.99 or a rate of 10.5% get cut off, and longer typed values are clipped too. When the window is small, some payment rows in the payments grid can drop out of view. The user should see every entered value whole and every payment row.

Right now the receipt test checks that the quantity and PTU columns of ReceiptLinesSG are exactly the width of " Ilość " and " PTU ". So the sizing is tied to the header text alone. A realistic price or percentage is wider than those headers and gets truncated. Column 0 is the name column and takes the remaining space, so nothing makes up for the narrow columns. I want each narrow column to be at least as wide as its header and also as wide as a typical value. On top of that, a value typed into a cell should widen its column when it does not fit.

For the second part I'll listen for itemChanged on both grids. I skip the stretched column, which is 0 for lines and 2 for payments. For the other columns I measure the item text with padding and widen the column when the text is longer. I prefer this to setting one large fixed width, because unusual values like 1234567890.99 would still be clipped with a fixed width. I also need to keep the payments grid tall enough for all its rows when the form shrinks.

The test changes the exact checks to lower bounds and adds sample-value minimums for columns 1, 3 and 4. It types a long price and checks that column 3 grows past its earlier width. It then resizes to 500×300 and checks that the payments viewport holds rowCount times the default section size. Last, it resizes back to 900×700 so the existing name-column check still holds.